When a MySQL/MariaDB (or MS SQL) connection with many tables is selected, the schema's foreign keys are read on demand per table, so the key pictures in the table list are missing or arrive piecemeal. We want all of the schema's keys read in the background once the table list is on screen, with the window staying responsive. The status bar should show a small progress with a Cancel button while this runs. Switching databases or refreshing the tables must stop a load already in flight, so stale keys never land on the wrong database.

Today DatabasesGridClick stops the keep-alive, clears the status panels, fills the tables grid, schedules table sizes and shows the functions and analyze pages. It never reads the keys for the whole schema. RefreshTables resets tables, columns, indexes and fks, then reopens the table list with OpenWithTables whenever the db is active. Keys are read only when a page needs them. What's missing is a background load that starts right after the table list is shown, plus the plumbing that starts and stops it from the main window.

I'll add StartKeyLoad(TDb&) and CancelKeyLoad() to TMain, backed by a TSchemaKeyLoad owned in keyLoad_. StartKeyLoad calls keyLoad_->Start on sql.Connection(). If that returns true, the status bar shows indeterminate progress (0, 0) and the progress and loaded hooks take it from there. If it returns false (SQLite or Firebird read keys on demand, or the db already has its keys), tablesPage_->TakeKeyMarks() runs at once so the marks still appear. CancelKeyLoad cancels and hides the progress. I call it first in DatabasesGridClick so a switch drops any load in flight, and I start the load after edtSearchTableChange, once the grid is filled.

RefreshTables needs care. It cancels first. Beyond resetting fks it must clear db->keysByTable and db->keysOfTables, or a new load would probably skip the db as "already loaded." I restart the load only when OpenWithTables succeeds and ReloadWindow is false. With ReloadWindow set, DatabasesGridClick runs right after and starts the load itself, so starting here too would run twice. Tests should cover these cases: selecting another database while a load runs hides the progress and doesn't apply old keys; a refresh without reload restarts the load once; a refresh with reload starts it exactly once; and engines that don't load in the background get their key marks immediately with no progress shown.